The debug pages are drawn straight into the picture, and nothing ever takes them out again. Any engine that repaints only what changed, such as the overlay engine, keeps the old panels in its picture. After turning the pages back to page 0, leftovers of earlier pages stay on screen. The page should behave like an overlay: once it is gone, the picture should be exactly what the scene drew. The archive table on the system page also has a second fault. Its columns sit at fixed positions, so wide figures run into the next column. The columns should widen to fit what they show.

Today `BlitListPrepare` does nothing and returns OK. `Render` draws the selected page over whatever the scene left in the render buffer. Every `Panel` marks its own area in the blit list, and a page change has the whole picture copied once. That copy is enough to make the screen show the new state of the buffer. It does nothing about the buffer's contents. An engine that redraws everything paints over the old page anyway. An engine that repaints only what changed never touches those pixels, so the page stays in its picture, and so do the red blit-list frames from `MeasureBlitList`.

The obvious alternatives fall short. Letting the base prepare walk run would have the whole picture copied every frame, which the header comment already rules out. Marking the page's areas dirty and hoping the scene repaints them fails for exactly the engines that have the problem.

So I will keep the picture myself. Right before the page draws, I copy the whole render buffer aside, and I note each area the page draws over. That means every `Panel` and every blit-list frame. In the next frame's prepare walk, which runs before any engine draws, I copy those areas back and merge them into the blit list. Saving the whole buffer is simpler than saving per area, because the areas are only known while drawing. The copy grows with the buffer, never shrinks, and is freed in the destructor. If it cannot be allocated, I report it and skip the page for that frame.

There are several edge cases. The list of drawn areas has a fixed capacity, `VYR_DEBUGPAGE_MAXDRAWN`. Past it, I give back the whole picture instead. Restored rectangles must be clipped to the saved size. A buffer of another size, or one whose pixel address at 0,0 has changed, holds nothing of the page, so I skip the restore entirely. On the blit-list page I restore without merging. That page copies the whole picture anyway, and merging would put its own panels into the rectangles it counts. This creates a hole, though. If that frame then cannot draw the page, because there is no resource manager or buffer or the save fails, the restored pixels never reach the screen. In those paths I fill the blit list so the old page still leaves the screen, and I track this with a flag set in prepare.

For the archive table, the fixed left edges in `static_ArchiveColumn` become minimums. I walk the archives twice. The first walk formats each value and takes the widest text per column with `TextWidth`, starting from the titles' widths. The second walk places each column at the larger of its minimum and the previous column's left edge plus its width plus a small gap, then draws the titles and rows. I move the format strings out to a static table beside the titles so both walks share them. The header needs the blit-list header, for the rectangle type, and `stddef.h` for the new members.

The existing page-turning test should gain a check at the end. Back on page 0, every pixel of the buffer must equal the scene's value again, 0 in that fixture. That pins down that every page gave back all it drew, including the blit-list frames. It would also be worth a test that a resized buffer skips the restore without faulting, and one that wide archive figures do not overlap the next column.